The lookup table's load and sort routines have vague names that do not say they act on the whole table, and they read unevenly beside the other lookup routines and the renamed callers. They should be renamed to say what they act on, with behaviour unchanged.

One routine reads the lookup file into the store: it builds the table aside and takes it over only when complete, and it grows capacity through 50, 61, 72. The other routine orders entries 1 to Count() by ID1, then ID2, comparing bytes ordinally and keeping equal keys in their order. Their names, LoadLookup and SortLookups, say neither that the whole table is the subject nor how they relate to SaveLookupFile and LookupFileChanged. The site-number caller is already being renamed from GetSiteID to FindSiteNumber, with run becoming conversion, so this is the moment to rename these two as well. I am renaming only, in the declarations and definitions, and leaving signatures and bodies alone.

The header comment still says a load failure is reported under "LoadLookup". Callers may rely on that label, so I keep it as it is. Every call site has to move to the new names: the site-number lookup, the fixture test, the model-based random test and the fuzzer, along with the fuzzer's header comment. I still need to search for other callers. No new test is needed. The existing tests pin the behaviour, and the build fails on any call site I miss.